In the file browser, the inspector's photo image cannot be opened full size from the window. Opening the map of a photo's location is also not counted in usage statistics. Users want to click the inspector image to see the photo full size, and we want map opens tracked like other actions.

Right now FileBrowserViewModel has openPhotoPreview(const DeviceFile&), but it is a plain C++ method, so QML cannot call it. The QML side holds no DeviceFile for the inspector photo either. I'll add an invokable that works out the target itself from selectedFiles(). It only opens the preview when exactly one file is selected, that file is not a directory, and isPhotoPath accepts its path. Otherwise it does nothing. This way a stale click during a selection change, or with a folder or several files selected, can't open the wrong thing. I prefer that to passing a file from QML, because the view model already owns the selection.

For the map, the window opens it, so the view model only needs an invokable hook that tracks AnalyticsEvent::photoMapOpened() through services_.statistics. That needs the UsageStatistics include, and the event factory probably has to exist in the analytics code. The header gains both declarations. Tests should check that the preview opens only for a single selected photo, and that the hook emits exactly one event.